When a file is refused for being too large, the message always quotes the one general input limit, even when a different bound applied, such as the smaller cap for station-ID list files. The reason text should name the bound that was actually exceeded, so users see the correct size.

Today a size refusal is a bare FileFault of kind TooLarge and carries no number. Both Refusal and Transfer in this file build it that way when a file is over SetupFile::MaxFileSize. The generic Read in the input-file code does the same for whatever limit it was given. Whatever turns a fault into text then has to assume one fixed size, which is probably why the comment on TooLarge mentions MaxInputFileBytes. Now station-ID files need a cap of their own, MaxStationIdFileBytes, and a message that quotes the general limit would be wrong for them. So the fault should carry the bound it exceeded, and every place that produces one should go through a single constructor that requires the bound. That way no call site can forget it.

In this file both checks use a strict greater-than against SetupFile::MaxFileSize. One runs on the stat'd size and one on the running total while copying, so a file that grows in between is still caught. Both should record that same bound. ReadInputFile needs a limit argument so the station list can pass its own cap. Other callers of ReadInputFile still need a look so they pass the right value. FileFaultReason probably has to format the carried limit, and tests should pin the German and English texts for different bounds. They should also check that a station-ID file exactly at its bound reads fine and that one byte more is refused.